Several test and tool sources do not match the project's formatting style. Includes are unsorted, single-statement bodies have no braces, and some lines run past the column limit. I want them formatted consistently so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the FolderIndexTest case AnswersAsThePathByPathLookUp, the range-for walks a braced list of file names and compares the path-by-path FileExists with the index's answer. The first line of that list probably runs past the formatter's column limit, so the formatter wants it wrapped differently. I let the formatter choose where the list breaks rather than reordering or splitting the names by hand. The names and their order must stay exactly as they are, since each one is a separate traced case, including the mixed-case variants of "zeta.env" and the entries "broken.env", "linked.env", "missing.env" and "PLAIN".

The same pass touches other files. It sorts includes, puts braces around single-statement if/for/else bodies, realigns trailing comments and wraps a long condition. None of this should change what the code does. The existing tests should pass as they are, and running the format check afterwards should report nothing left to fix.